The window tests for the setup wizard and for entering and editing results each keep their own private copies of the same helpers. These include the athletics and swimming event lists, fixed-width padding, the template and event-list file builders, the record-key and record-value readers, the CRLF line joiner and the folder snapshot. Each file also repeats the same carnival folder setup. The copies can drift apart, and a change to a file layout has to be made in several places. The wizard tests should use one shared definition of these layouts and forms. Every test should keep checking exactly what it checks today.

The wizard test file defines its own helpers in an anonymous namespace. `padded` pads or cuts text to a width. `templateFile` builds the age-champion template as 50 records of 512 bytes, with the items in 12-byte slots starting at offset 32. `eventList` writes a count line followed by CRLF item lines. `keyAt` and `valueAt` read the 25-byte key at offset 30 and the little-endian 32-bit value at offset 55 of a 128-byte record. `snapshot` maps a folder tree to its file contents. It also has `athleticsTemplate()` and `swimmingTemplate()`, which return fresh vectors. The results entry and edit tests repeat `kEventItems`, `pointsLine`, `lines` and path constants, and they set up the same carnival folder in `SetUp`. This duplication is the problem. The byte layout lives in four or more places, and nothing keeps those copies in step.

I want two shared support headers that all of these window tests include. One describes the carnival file layouts: the event lists, padding, and the template, event-list, record and points formats. The other holds form-level helpers, such as a message check and the fixture plumbing. Each test file then brings in the `testing_support` namespace instead of defining its own copies. In this file the `using platform::Forms` and `using shell::frmMain` declarations go. Forms is still used throughout, so the shared headers probably have to supply that name, and I need to check that they do. The includes for `<cstdint>`, `<iterator>` and `<map>` go too. `<filesystem>` and `<fstream>` stay, because the file still uses `fs` and reads files.

I considered a shared base fixture that owns every helper. A plain header of free functions and constants is simpler, though. The wizard fixture does not want the results fixtures' carnival setup, and free helpers work the same under any fixture. The names change to say what they read. `keyAt` and `valueAt` become `recordKeyAt` and `recordValueAt`, so they do not clash with other helpers in a shared namespace. The template functions become the constants `kAthleticsItems` and `kSwimmingItems`, matching the `kEventItems` idea the results tests already use.

One edge case is that the tests copy and mutate these lists. They use `push_back`, `erase`, `swap` and `pop_back` after `auto expected = kAthleticsItems;`. Since `auto` drops the `const`, each copy is a fresh mutable vector and the shared constant stays intact. Comparisons such as `EXPECT_EQ(items(step2), kAthleticsItems)` and `.size() + 1` work the same on a const vector. The shared `padded` and record readers have to keep the exact offsets and widths, or the record assertions will quietly change meaning. Examples are record 1 holding `12Boys100m` with value 990000 and record 168 holding `17+GirlsWalk`.

`expectWizardQuestion` becomes a one-line call to a shared `expectMessage(index, prompt, style, title)`. The empty-name check becomes `expectMessage(0, "You forgot to enter a name.", 64, "Oops!")`. I need `expectMessage` to keep the bounds check that `expectWizardQuestion` now makes with `ASSERT_GT` before indexing `messages()`. The empty-name test already asserts the size first. `kAges` and `kQuitPrompt` stay local because only the wizard uses them.

No behaviour under test changes. The check is that every wizard test still passes with the same expectations. That covers the whole first run, the template read, the quit paths with the snapshot comparison, and the list editing. The results tests that now share the same headers need to keep passing too.